The exempt part of the gains computed from the reduction factors is a few cents off from the hand-computed figures. This skews the calculation window and the declared exempt total. The window and the stored exempt total should show the correct cents, so the declaration matches what the rules produce.

Today the gains window's computed column shows 126.433,89 for the reduction line and 246.433,89 for the total. I3_04 holds 246438.89, which is the typed 5.00 plus that computed sum. The gain session figures move together with it: I3_04REDUC, I4_02, I13_46, ISENTNAO, I13_44 and I13_45 each shift by a few cents. So the cause is probably in how the reduction computation rounds its intermediate steps, not in the window itself. I fix that computation where it lives and leave the window's layout and formatting as they are.

Once the rounding is right, the correct figures are 126.433,94, 246.433,94 and 246438.94. The rows for the small-value item (5,00 and 20.000,00) and the single-property 100.000,00 do not depend on the reduction, so their checks stay as they are. In this test I only update the expectations for window rows 2 and 4 and for I3_04. The window text and the stored number differ by the typed 5.00 but must both carry the new cents, so the test keeps checking both.